A clef, key or time change written after some notes of a measure currently ends up at the start of that measure in the output. Such a change should appear exactly where it is written, between the notes it falls between, so the exported score matches the input.

Today ScanState only knows which measure is current, not how far into it the scan has come. A change therefore becomes a plain measure mark with no position, and the writer has nothing to place it by. I plan to count the notes of the current measure in append_note and reset that count in open_next_measure. Before a clef, key or time change is recorded, the scan will add an ATTR_AT_NOTE mark whose value is that count. Marks after it, up to the next such mark, then stand before that note. I keep these marks on the measure rather than on a note, because the measure's attribute list is already ordered. The writer can then emit the notes in chunks using the new count argument of write_measure_notes.

Edge cases: a change before any note needs no mark. Several changes at the same place share one mark, which last_place tracks. The new mark counts against the measure-mark limit and can fail the record. Every clef, key and time handler must call mark_place first; that wiring still needs doing. Tests should pin down the index value, the shared mark, the absence of a mark at the start, and the reset on each new measure.